The section plane disagrees with plain VTK on the same mesh. Cells that only touch the plane are sorted onto the wrong side or left out depending on the mode, so the pictures differ from VTK's clip and extraction. On large meshes cut by the linear cutter, faces can be traced to the wrong mesh cell. The cut, the whole-cells view and picking should match VTK exactly.

Today `CellSides` only reports whether some point of a cell is at or below the plane and some at or above it. `KeptBySection` returns "below", so a cell touching the plane at just a vertex counts as kept. `FindTouched` has no idea which mode is drawing. I plan to have `CellSides` return the range of signed distances instead. `KeptBySection` then becomes a strict test that the minimum is below zero, and a separate check decides whether the plane meets a cell for a given mode, so `FindTouched` now takes the `SectionMode`. For a cut, a cell lying wholly on the plane is skipped, but one with points on both sides or a face on the plane counts. For whole cells, every cell reaching the plane counts, as vtkExtractGeometry does with boundary cells. I am updating the doc comments to match: "met" rather than "crossed", and "not on it".

The second fault is the face's cell array. vtk3DLinearGridPlaneCutter carries cell data as floats, so a mesh id may not survive. I store an index within the crossed cells instead, and `CellPolygons` reads it through `vtkDataArray::GetTuple1`. `MeshCellOf` probably has to map that index back through `Touched`, which still needs a look. Tests should compare each mode's picture with vtkTableBasedClipDataSet and vtkExtractGeometry, compare the cut's cells with vtkCutter's, and check that picks land only on the kept side.